The alert end-to-end test finds the tmpfs it mounted by walking every drive and keeping the last one whose total size equals kTmpfsBytes and whose type is RamDisk. If another drive of the same size happens to be visible, the test can pick the wrong one. A tmpfs mounted earlier by another test is one way this happens. The test then watches the wrong drive and fails in confusing ways. The test should identify exactly the drive at its own mount point. It should still check that this drive has the expected size and is a RAM disk.

Today init() loops over probes_->driveRoots() and assigns lowRoot_ for each root whose driveSpace total equals kTmpfsBytes and whose driveType is RamDisk. The last such root wins. Size and type are only a fingerprint, not an identity. Any other RAM disk of the same size breaks it, for example one another test mounted before this process created its namespace. The endurance faults test has the same weakness in its size-matching rootOf helper, and I am fixing both the same way.

The probes already know how to name the drive of the current directory through currentDirectoryDrive(). That ties the answer to a path, not to a size. So init() will save QDir::currentPath() and change into mountPoint_. It asks for the drive letter, restores the old directory, and builds lowRoot_ as the letter followed by ":\". A '\0' letter means the tmpfs was not found, and the test fails with the existing message. The size and RamDisk checks move from filtering to assertions on that one drive, with the root in the size check's failure text. A wrong mount then reports clearly instead of silently matching something else.

The restore must happen before the assertions. If a QVERIFY failed while still inside the mount point, later cleanup or unmount could be disturbed. QVERIFY on setCurrent guards the case where the mount point is missing. In the endurance test, rootAt returns an empty string when setCurrent fails or no letter comes back, so the callers' isEmpty checks still work. interfacesComeAndGo gains its own empty check. The std::function include is no longer needed there. I also sort the fake_probes include into order and join one while condition onto a single line. These are cosmetic.